The library picker only works by touch today. On a desktop with a keyboard and mouse you cannot move through the list, open or add a row, go back, or cancel from the keyboard. The mouse wheel does not scroll the list. Typing does not reach the search field, and clicking the field does not let you type into it. The picker should be fully usable without touch. Arrow, Page, Home and End keys move the cursor. Return adds or opens the row under the cursor. Escape cancels. Left, or Backspace while the search is empty, goes back a level. The wheel scrolls the list, and any plain typing key sends its text to the search field.

The list view already handles touches and drags and cancels a drag in touchesCancelled, but it does not override scrollWheel, so wheel input does nothing. SearchFieldView is a passive view. It holds a Label, shows the typed text or a hint, and has no link back to the picker, so it can take neither focus nor text. LibraryPicker itself has no keyEvent handler. The picker already has the cursor and navigation operations I need: moveCursor, pageCursor, moveCursorToEnd, activateCursor, cancel, goBack, isShowingDetail, scrollBy, typeText, deleteBackward and searchText.

For the wheel, the list view can forward the delta to picker_.scrollBy and return true. For the search field, I give SearchFieldView a LibraryPicker& in its constructor, and loadView passes *this. The field then reports that it takes touches and can become focused, so a tap ends in focusSearchField. It forwards insertText to typeText. I could keep the search text inside the view, but the picker already owns searchText_ and the filtering, so the view should stay a thin forwarder.

For keys, I add a picker-level keyEvent that acts only on KeyPhase::Down. Up and Down move the cursor by one and the Page keys move it a page. Home goes to the start and End to the end. Return activates the cursor row and Escape cancels. A Character key with no Control or Alt held does not insert anything itself; it only moves focus to the search field. This relies on the platform delivering the text through the text-input path to whichever view has focus, which probably holds given how window().textInput is used, but I should confirm it. Control and Alt chords fall through so they can still work as shortcuts.

Backspace is the tricky key. While the search field has focus and holds text, Backspace must delete a character. When the search is empty, Backspace should go back like Left. So the field's keyEvent consumes Backspace only on key down with non-empty text and returns false otherwise. I expect an unhandled key to bubble up to the picker, where Left and Backspace call goBack only when isShowingDetail is true. I need to check how the window routes unhandled keys from the focused view up through the responder chain. focusSearchField also has to guard against searchField_ being null before loadView runs.

The header needs declarations for keyEvent and focusSearchField. A test should drive the picker through the window. It should check that arrows, Return and End select the expected rows, and that a typing key followed by text input fills the search and filters the list. Backspace should clear the search. Left should leave a detail level. A wheel event over a long list should move scrollOffsetPoints by the delta. Escape should count one cancel.